The usage transport has two overlapping ways to ask for data: a raw reply with its own failure kinds, and a success/failure wrapper built on top of it. Collapse these into a single answer path that every adapter, Ollama included, and every test can rely on. That way failure mapping lives in one place.

Today UsageTransport::answer wraps the virtual data(), translating a TransportReply and its TransportFailure into a UsageAnswer, and usageData wraps answer again into a UsageFetchResult. The Ollama adapter uses usageData in checkAvailability and fetchUsage, checking isSuccess() and reading data(). Once answer becomes what a transport implements directly, and usageData and TransportReply go away, this adapter has to call transport_.answer itself. It should treat a set failure as unavailable and read the body from answer.body. The behaviour stays the same: any non-200 status, missing status or transport failure still sends fetchUsage to fallbackSnapshot, and checkAvailability still falls back to isDetected().

Status mapping moves into UsageAnswer::received, so failures no longer need their own translation layer. The fake transport now answers with UsageAnswer, and fail() takes a reason instead of a transport failure. The mapping test should pin down that only 200 clears the failure, that 401/403 and 429 keep their reasons, and that a missing status reads as malformedResponse. Other callers of usageData probably need the same change.